When filling a string list inside an update bracket, an exception from the list's change handler at the bracket's close ends the program. The bracket closes on destruction, where an exception cannot propagate. Callers need that error reported normally. The same bracket-keeping helper also exists separately in more than one unit, and one shared form is wanted.

Today ListNames wraps the Clear and the Adds in a local UpdateBracket, whose destructor calls EndUpdate. A destructor is implicitly noexcept, so if EndUpdate raises, for example from a change handler, the program terminates. The try that surrounds ListNames never sees the error. The database unit has its own identical UpdateBracket, and the strings unit's InUpdate spells out the same close-on-throw logic with try/catch. I am using the shared TStringsUpdate guard from the strings header instead. On the normal path I call End(), so a handler's exception travels into ListNames' try like any other failure, which it probably turns into a false result. If Clear or an Add throws, the destructor still closes the bracket and drops any second exception, so the first one is not lost.

I could copy InUpdate's try/catch at each call site, but one guard keeps a single rule in every unit. End() may be called only once, and the destructor then does nothing. A test should use a list whose change handler throws on EndUpdate. It should check that ListNames reports failure instead of terminating, that the names still arrive on success, and that the list's update depth is back to zero after a failing Add.